When the sanitizer build runs on a busy machine, a game run can be killed and reported as failed even though every scripted action has finished and the program is only shutting down slowly. After the last action, the program should get a fixed, generous grace period to exit, whatever time is left on the overall deadline. A program that truly hangs at exit must still fail.

Right now run_game breaks out of its polling loop once now - start exceeds setup.timeout_ms, whatever stage it is in. So when all actions have run and the child is just exiting, a slow shut-down gets cut off by the same deadline that covers the whole run. In the sanitizer build each exiting thread unmaps its memory, and that can take over a minute on a loaded VM. By the time the actions are done, little of the budget may be left.

I'll add an exit_ms field to GameSetup and record actions_done_at each time an action finishes. The overall timeout alone then applies only while actions remain. Once they are all done, the loop gives up only after both limits are passed: the overall timeout and exit_ms since the last action. I could just raise timeout_ms, but that would also slow the detection of hangs in the middle of a run.

actions_done_at starts at start, so a setup with no actions gets exit_ms measured from launch. A test should have the child sleep after its last action, past timeout_ms but within exit_ms, and still pass. A second test should have the child never exit after its last action and still fail.